The update check starts when the option is enabled, but nothing follows from it. The player is never told that a newer version exists and cannot install it from inside the game. When the fetched version differs from the running one, the game should offer the update, let the player accept or decline, and then download and launch the installer.

Today the main form has startupdatecheck(), called from FormShow on first showing when updatecheck is checked, and createupdatepanel(), which builds panel_update. The header has nothing to receive the fetched version text and nothing to act on the player's answer, so the check has no visible result. I plan to add two forward-declared HTTP helpers. One, a THTTPGet, fetches the version text. The other, a THttpCli, downloads the installer. Keeping them as separate members, rather than reusing one client for both, keeps the small text fetch apart from the larger download.

checkupdateDoneString receives the sender and the QByteArray result. It shows the panel only when the text differs from the current version. An empty result or a network failure should probably not show the offer. I should check how the result signals an error.

The panel needs two labels, yes and cancel Timagebuttons, and a status label_update for download progress. button_updateyesClick moves the running program aside and then calls downloadit, which starts the installer and ends the process. Cancel only hides the panel. The implementation file and createupdatepanel must construct and wire these members. A test should show the panel offered only when the versions differ, and that cancel leaves the program untouched.